The sample game only reaches a stage clear through an item, and none of its characters hold a conversation. Nothing exercises the message options that matter for talk: messages that wait for a button press, messages that last a set time, message windows that are later closed by ID, text codes in messages, and flows that are paused or resumed by other flows. The sample should gain an elder who talks, a guide who talks and then offers a warp or the goal, and a goal sign that clears the stage when touched. Each should be placed in the sample stages.

Today the flow builder covers the hero, walkers, the flyer, the lift, the sign-post, the firing stage, switches and the door. Stage clear is reachable only through items. The only message in the file is the sign-post's, and it uses just the anchor, end, time, ID, frame and refresh parameters. Nothing touches flow control or a stage-start trigger. The characters I want need message parameters the file has no names for: keep on screen at slot 5, block at 8, text codes at 9 and close at 15. They also need the flow-control parameters (operation, scope, target ID), the game-wait time and trigger 18, "before the stage starts". I'll name each of these as a constant beside the existing message slots, so the flows read as intent and not as bare indexes.

Two characters will build messages, so I'll add one small helper, Say. It makes a framed, kept-on-screen message anchored above the character, with the end mode, time and blocking passed in. I'll also add CloseWindow, which names a window by ID and sets close, and FlowControl. I could copy the sign-post's inline construction into each flow, but that would repeat six parameter writes per message and hide what differs between them, which is the end mode and whether the message blocks.

The elder gets a single touch flow. It shows two blocking messages that each end on the key, then stops its own flow for good, so the talk never restarts. The guide is harder. Its greeting is timed (20 tenths) and turns on text codes, so that "#S1_3Z." shows a stage variable. The offer that follows must stay up while the player chooses. So the offer does not block, ends only with the stage, and sits in window 2 so that either choice can close it. The two choice flows are key flows on up and down, and I give both the flow ID 3 ("C"). That way one flow-control command by ID pauses or resumes both. A before-start flow pauses them, with the command marked parallel, and the talk resumes them after the offer. Otherwise pressing up or down anywhere in the stage would warp or clear before the guide has spoken.

Up closes the offer window, warps the guide right by a distance of 6 (the unit is unclear, probably half-cells, which gives the three cells I want), and shows a short timed "ワープ！". Down closes the window, waits 10 tenths and clears the stage. The goal sign is a touch flow with one stage-clear command. Its use time is 1, and I expect that to carry on to the next stage of the chain.

Beyond this file, the sample character enum needs three new entries (elder, guide, goal), and the count moves from 17 to 20. The stage writer needs the map letters K, T and g, a goal sign placed on the first stages, and a new talking stage. Stages also need saving under the numbered copy name, since a chain probably looks only for that. The roads header should drop the stage-clear declarations its comment calls missing, but the place that now implements the clear still needs a check.

A test should pin down the following. The elder's flow holds two key-ended, blocking messages followed by a stop. The guide's choice flows carry ID 3 and are paused before start. The offer window ID matches the one CloseWindow targets. The greeting has text codes on. The goal flow issues a stage clear on touch. I also want a check that AddSampleFlows dispatches each new enum value.